The fur settings live in too many places at once. Shell spacing, whether fins are used and the skin file are copied into the shell set; gravity and hair constants are copied into the hair dynamics and pushed again on every settings change; the session keeps its own applied preset beside the viewer's. These copies can drift apart, and each edit has to be written into several places. I want the viewer's preset to be the single source for these settings. The shell set should keep only what its growth made, so a slider drag or refit cannot leave stale values behind.

Right now, assembling a fur object reads its settings back from the shell set it has just built. initCgPrograms takes the spacing from object.shellSet->shellSpacing. The fin branch tests shells.useFins and builds its height and ratio from shells.shellCount, shells.shellSpacing and shells.textureSize. The hair dynamics gets hard-coded starting values: gravity off, a direction of {0, 1, 0} and kGravityStrength. Elsewhere, applyShellSpacing writes the spacing into the set, commitRefit copies useFins and skinFile into it, and applyImmediate copies gravity and spring into HairDynamics and damping into the vertices and the solver. Each copy is one more place that has to be kept in step with the preset.

My plan is to pass the preset's values straight to where they are used. initCgPrograms takes the spacing as a parameter, and I pass preset.surface.shellSpacing at its call here. The fin test reads preset.surface.useFins, and the height uses the preset's spacing. The counts that really belong to the grown volume, shellCount and textureSize, are read through shells.growth, which the set already has for withUndercoat. buildShellHeights takes growth.shellCount too. I could instead keep the set's fields and sync them more carefully, but that still leaves two truths and is the drift I want gone. I also drop the gravity assignments here. After that change the frame probably reads gravity from the preset, but I still need to confirm that gravityDir has a sensible default or a reader elsewhere, since it was set to {0, 1, 0}.

Every other caller of initCgPrograms has to pass the spacing. applyShellSpacing should stop writing into the set. The session's applied copy turns into viewer->preset, and applyImmediate goes away. The live-edit test can no longer check shellSet->shellSpacing or hairDynamics->gravityStrength. It should still show that dragging spacing and gravity builds no GPU part and no face list, and that fin height follows the new spacing.